When a build has memory checking turned on, only some kernel accesses get checked. Accesses in device functions that the kernel calls but that are not inlined can slip through unchecked. In a checked build, every memory access of kernel code, including all functions reachable from a kernel, should be checked, so no out-of-bounds access goes unreported.

Right now BuildKernelForms collects the kernels, finds the functions that contain barriers, and calls build_block_form for each kernel. It then turns the result into a descriptor and prints a remark unless GPUCC_REMARKS is "0". Nothing at this level knows whether the module is a checked build. Any access instrumentation has to happen somewhere else, and probably covers only the kernel body, so callees that stay out of line are missed. My fix is to ask checked_build(m) once. When it is true, I walk reachable_functions from every kernel into a SetVector. That way a helper shared by several kernels is instrumented only once, and in a stable order. Then I call instrument_accesses on each function, passing its demangled name so reports read well.

I do this before building the block forms. Those forms rewrite kernels into thread loops or fibers, and I want the accesses tagged while the original functions are still intact. build_block_form also needs the checked flag, probably so it does not instrument the kernel a second time or so it handles the check calls. Its signature and block_form.h have to change to match. A test should check that a non-inlined device callee's out-of-bounds access is reported in a checked build, and that a function shared by two kernels is not instrumented twice.